The block tokeniser stalls on a pipe or terminal: it waits for a whole block of input before handing back a token the user has already typed. It should return each token as soon as it is complete. The byte-by-byte tokeniser's locked-read helpers should be shared with it, not duplicated.

Today Tokeniser reads through text/StreamRead.h. NextToken takes a stream_read::LockedStream once around the whole token, and NextTokenUnlocked reads each byte with stream_read::Get, first skipping delimiters and then gathering token characters up to kMaxLength. BlockTokeniser always calls fread for a full block, so on input that can block it waits until the block fills or the stream ends. To fix that it needs the same locked, per-byte reads, plus a way to tell whether a stream is a regular file. Rather than copying the helpers into it, I am moving them into a platform header, os/Stream.h, with LockedStream, GetUnlocked and IsRegularStream, and both tokenisers will use that one.

For Tokeniser this is only a rename. GetUnlocked still returns EOF as -1, which the static_assert on the class table still depends on, so the skip and gather loops keep their behaviour. The header comment on NextTokenUnlocked and the test that wraps a run in a LockedStream have to switch to os:: as well. Whether text/StreamRead.h has any other users before I retire it still needs a look. The test should check that NextToken and NextTokenUnlocked, run under one outer lock, produce the same tokens.